Libsodium start-up is handled differently in every place that uses it. Each module keeps its own lazy init helper or calls sodium_init directly, and when start-up fails they disagree. Some abort, some ignore the failure, some report a backend failure, and some go on and call into libsodium anyway. We want one shared way to bring the crypto backend up. A failure should show up as an ordinary failed result at the public entry points. Hot per-call primitives should not pay a repeated init check.

In this AEAD file, a local ensure_sodium caches sodium_init() >= 0 in a function-static and calls detail::backend_failure("libsodium") when that fails. xchacha_seal, xchacha_open and hchacha20 all call it before touching libsodium. The same helper, with different failure handling, is copied into the primitives file and the mesh box code, where the mesh version just discards the result. The client signing code has sodium_ready, and several tests call sodium_init and abort. Because the copies drift, one failed init is treated in four different ways. So I'll call the shared core::start_crypto() from qorv-core/crypto.hpp and delete the local helpers.

For xchacha_seal and xchacha_open, the bool return type already lets a caller see failure, so a failed start should return false rather than going through backend_failure. That matches the argument checks just above it. hchacha20 returns an array, and nothing should call it before the process has started crypto, so I'll drop the check there rather than inventing an error path. It probably runs on a keying path where the extra check isn't worth it. The other files follow the same rule. Functions with optional, bool or expected results (x25519, box_shared_secret, verify_mesh_credential, ed25519_verify, verify_signed_document) check start_crypto and fail cleanly. Builders like x25519_public, keypair_from_secret and ed25519_sign_bytes assume startup already happened.

This moves a duty onto callers, so tests that call keypair_from_secret or compare against raw libsodium need an explicit ASSERT_TRUE(start_crypto()) or an abort guard. Process entry points probably need the same, and I still need to check that the daemons call it early. A test should pin down that a successful start leaves xchacha round-trips and signature verification unchanged, and that calling start_crypto more than once is harmless.